Drawing text still depends on the low-level drawing backend. A laid-out text can only be drawn by handing it the backend's raw context, UI headers still reveal that backend's types, and there is no way to draw a run of glyphs at chosen positions through the ordinary drawing context. A label subclass that overrides its text drawing has no way to reach the context it is being drawn into. Views should draw text, glyph runs and colours through the current drawing context alone. Where no context is current, nothing should be drawn and nothing should fail.

Right now `TextLayout::draw` takes a `cairo_t*`, and the `drawAtPoint`/`drawInRect` helpers pass their cairo context straight into it. `GraphicsContext` is built over a forward-declared `_cairo*` and exposes it through `cairoContext()`. So any view code that wants to draw a layout, or lay out glyphs itself, has to get at cairo. I want the public surface to deal only in `GraphicsContext`. I'll move the cairo-level drawing into a free `drawLayout(cairo_t*, const TextLayout&, ...)` that only platform sources use. `TextLayout::draw(rect, alignment)` then forwards to the current context, and does nothing when there is none.

On `GraphicsContext` I'm adding `drawTextLayout` and a lower-level `showGlyphsAtPositions`, which takes glyph indices (as a layout's lines hold them) plus one baseline-origin point per glyph, drawn in the fill colour. The header swaps the cairo forward declarations for an opaque `NativeContext`, and `cairoContext()` becomes `nativeContext()`. Every caller of the old constructor and accessor still needs a look. A backend-neutral type is better than keeping `_cairo` with a comment: no UI header then implies which backend sits underneath.

Edge cases. A null font in `showGlyphsAtPositions` should draw nothing. `TextLayout::draw`, the context-free `drawAtPoint` overloads and a plain label's `drawTextInRect` should all draw nothing when `GraphicsContext::current()` is null. A label subclass should see the context it was handed made current, even if some other context was current before.

The glyph test has to pin exact equivalence. It builds a one-line bold "Hi" layout and draws it with `drawTextLayout` into a box at (5, 8). It then draws the line's glyphs with `showGlyphsAtPositions`, at x positions that start at the box's left edge and step by the line's advances, on a baseline at the box top plus the font's ascender. Every pixel in the 40×40 area must match with zero tolerance. Every fully opaque pixel must be pure red, and there must be more than 20 of them. A null-font call afterwards must add nothing. A second test covers setting a colour: after red fill and stroke are set, calling `Color::greenColor()->set()` must make both the fill and the stroke green. The filled pixel and the stroke edge read green, the untouched centre of the stroked rect stays clear, and calling `set()` with no current context must not fail.